Every caller of the nine house systems (the chart code, the comparison tool, the benchmarks and the tests) makes its own mapping from system to library call. Each keeps its own shims for Campanus, which takes latitude before sidereal time, and for Equal, which wants ascendant and midheaven outputs and the offset before the obliquity. These copies have to agree, and a wrong argument order in any one of them quietly gives wrong cusps. I want one shared way to ask for "system X's cusps" that takes the same arguments for every system and works both against the linked library and against the chart's runtime imports.

Right now the chart's CalcHouses switches on houseCode 1 through 9 and calls the matching member of libraryImports(). For Campanus it passes latitude before lst, and for Equal it passes dummy ascendant and midheaven plus the offset ahead of the obliquity. Any other code falls to a default that leaves the cusps alone. The comparison program and the benchmark each define campanusOrder and equalOrder wrappers so that all nine fit a function-pointer type. The test file does the same thing again with nine lambdas. That makes four copies of the same argument juggling, and the odd orders are exactly where a copy can drift without anyone noticing.

My plan is a small header, ephemlib_houses.h, holding an ephem::HouseSystem enum and one ephem::HouseCusps function. It takes an exports object first, then the system, cusps, high, sidereal time, latitude, obliquity and offset, and it hides the per-system order inside. I template on the exports source because the chart calls through LibraryImports while the tools link the library directly. An ephem::LinkedExports tag whose members forward to the linked functions lets one body serve both. A single function-pointer table won't work here, because the chart has no linked symbols to point at. Keeping the nine function-pointer shims in each tool would leave the duplication in place.

The enum values have to match the chart's existing codes, Placidus = 1 through Equal = 9, because CalcHouses will simply cast houseCode to HouseSystem. Out-of-range codes are the delicate part. The old default left cuspPos untouched, and HouseCusps must keep that no-op for any value outside the nine. A cast from an arbitrary int is fine for an enum with a fixed underlying type, but the switch inside needs a default that does nothing. Equal's ascendant and midheaven still go into locals and are thrown away, as they are now. high stays at size minus one, which is 14 for the chart's 15-element array, and the tools keep passing 14.

In the comparison file, System.ours becomes a HouseSystem, and both the accuracy loop and the timing lambda call HouseCusps with LinkedExports{}. The letter codes and the increment settings don't change. The benchmark's runHouses takes a HouseSystem, and the BENCHMARK_CAPTURE entries pass enum values. Because this adds one switch on the system inside the timed loop, benchmark numbers may shift slightly. The test's System struct stores the enum and gets a compute member that forwards with kObliquity and 14, so the existing call sites keep the same shape.

A test should check, for each system, that HouseCusps with LinkedExports matches a direct call to that system's library function with the arguments in its own native order, at several sidereal times and latitudes. It should cover Campanus and Equal in particular, since those are the reordered ones. It should also check that an out-of-range code such as 0 or 10 leaves a pre-filled cusps array unchanged, matching the old default branch in CalcHouses.